Parameter values for a data request can only be passed as one semicolon-separated string, which is then cut apart again. A value that itself contains a semicolon, or that starts with a blank, does not reach the statement intact, and the re-request after saving runs into the same issue. Callers need to pass each value whole and have it bound exactly as given, including on that save and re-request.

Today DataRequestRun keeps the values in one QString, params_, and takes the i-th one with getToken(params_, kSemicolon, i + 1), both in bindParameters and in repeatRequest. So "D;1" turns into two values, and a leading blank like in " Anna" probably does not survive the token split either. I want the run to hold a QStringList in statement order and pick values_.value(i). Missing values then come out empty, and the "-9999" default for a parametrised statement becomes a one-element list. The request also has to remember the list itself, next to the joined InternLastInfo2 text, so that apply_updates can request again without re-splitting. resetDataset clears both.

Callers need a form of data_request that takes a list. While the string form stays as well, a bare `{}` in the fifth position is probably ambiguous between the two, so in these ApplyUpdatesTest calls I spell it as QString() to keep them on the string path with no change in behaviour. A new test should insert an id "D;1", request with the list {"D;1", " Anna"} and expect only Dora, with InternLastInfo2 equal to "D;1; Anna". It should then edit the row and call apply_updates, and expect the re-request to return Dorothea.